The test host, the benchmark and the fuzzer each copy mail text into the plugin's buffer with their own hand-written code, and they do not agree: the benchmark and fuzzer copies have no guard for a zero-size buffer. All fake hosts should fill the buffer exactly the same way a real host does, so results from each can be trusted.

In this test host, HostGetHeaderText writes a terminator only when size is above zero and returns 0. HostGetBodyText has an earlier branch that copies without a terminator, probably a deliberately misbehaving mode, and I leave it alone. Its normal path returns 0 for a zero size. Otherwise it keeps min(MessageOnView.size(), size - 1) bytes, copies them, terminates and returns the count. The benchmark and fuzzer stubs compute size - 1 without checking for zero, so the three fakes can behave differently at the edges. I am putting that one routine in host/copy_text.h as CopyText(text, length, size, buffer) and calling it from all three, rather than patching each copy, so the contract lives in one place.

The header text becomes CopyText("", 0, size, buffer), which keeps today's behaviour. The unterminated branch stays as it is. The cases a test should pin down are: size 0 writes nothing and returns 0; size 1 gives an empty string; text longer than the buffer is cut to size - 1 bytes plus a terminator; text that fits exactly comes back whole with the full length returned.